Planning a run of a very large script briefly needs about twice the script's size in memory. The blank-only check makes a whole trimmed copy of the text just to learn whether anything but whitespace is there. The check should give the same answer without copying the text, so that peak memory for big scripts stays near the size of the script itself.

Right now `planRun` first rejects text that contains a NUL. It then returns an empty plan when `sourceText.trimmed().isEmpty()`. `trimmed()` makes a new QString holding everything between the first and last non-space character. For a large script that is almost the whole text, so for a moment the memory doubles just to answer a yes/no question. Checking whether every character is whitespace answers the same question without allocating. I'll use `std::all_of` over `cbegin()`/`cend()` with `QChar::isSpace()`, which means adding `<algorithm>`. `trimmed()` also uses `isSpace()` to decide what to strip, so the two agree. An empty string counts as blank under both: `all_of` is true on an empty range.

The rest stays the same. `prepareScriptText` still receives the untrimmed `sourceText`, and classification works as before. A short comment should say why the check avoids trimming, so no one puts it back. Tests should pin down that empty, all-spaces and tab/newline-only input still yield an empty plan. Text with one visible character among the blanks must still be planned. A peak-memory test on a large script would catch any return of the copy.